Several test files each carry their own copy of the same helpers: a guard that sets TZ for the life of a test, a clock-reading struct with the March 2007 instant, and the UTF-8/UTF-16 converters on Windows. The copies can drift apart. Each helper should live in one place that every test uses.

The k306-capacity test file defines a TimeZone class. Its constructor saves any existing TZ value, sets TZ to the zone it is given and calls tzset. Its destructor restores the old TZ, or unsets it if there was none, and calls tzset again. The language tests carry a word-for-word copy inside their non-Windows block. Only the comments differ: this file's comment also notes that the zone reaches programs the process starts, which matters here because some tests run the real program. I'll move the class into a shared header, time_zone.h, include it at the top next to gtest, and delete the local class. I'll keep that fuller comment on the shared version.

The shared header probably needs its own includes (cstdlib, ctime, optional, string) so it does not depend on what each test file happens to include first. Its setenv/tzset calls are POSIX, so the language tests must keep using it only under their ifndef _WIN32 guard. Nothing about the guard's behaviour should change. The existing --until tests across clock changes should pass as they are, and they are what confirm the shared version behaves the same. The Instant struct in two other test files and the Windows utf16/utf8 converters get the same treatment in the same pass.